In receivables mode, the opening-balance entry form does not handle sales invoices properly. It was built around purchase invoices, and on a sales invoice it goes wrong in several ways. The customer field is labelled as a supplier. The line-editing toolbar buttons stay off. New lines get ids from the purchase line sequence instead of the sales one. The maker field is not filled in.

The title also does not reflect whether the session is payables or receivables. Sales-invoice opening balances should be entered as naturally as purchase ones, with the right captions, decimals, line ids and title, so customers can record their starting receivables.

Today `Load` builds the title from the type code, the voucher type name and the direction only. The header caption logic has two branches. One covers the Other family. The other relabels `cCusAbbNameT` as "供 应 商" whenever the template has that item. The maker field is picked with `isInvoice() ? cPBVMakerT : cOperatorT`, and `cmdAdd` repeats that same choice. `SetToolbarState` enables the line buttons only when `isInvoice()` holds. `onRowAdded` assumes every line id lives in `IDB` and draws it from "PurBills". All of this encodes the purchase side.

Sales invoices now form their own `OpeningFamily::SaleInvoice`. The checking and rule code treats them with their own keys: `cMakerT`, `SBVIDT`, `iSumB`/`iNatSumB`, and `iExchRateT` for 26 and 27. The invoice test here probably does not cover them. As a result, a sales invoice would fall to `cOperatorT`, lose its line tools and take purchase ids.

I don't want to widen each ternary. Instead, the kind itself carries the maker key (`kind.makerKey`) and says whether it has lines (`hasLines()`). That way the form stops guessing from the family in three places, and `cmdAdd` and `Load` can't drift apart again.

For the line id, I check whether the template has `AutoIDB`. If it does, I use that key and draw from "BillVouchs". If not, I keep `IDB` and "PurBills". This matches the existing `HasItem` guard, which already keys off the template. It also means the handler needs no access to the kind at row-add time. The cost is that it depends on purchase templates never carrying `AutoIDB`, which probably holds but deserves a check.

The title needs the session's payables/receivables flag, so `OpeningTitle` takes `gSession.cFlag`. That signature has to change wherever it is declared and called.

The sales column setup applies `quanDec` to `iQuantityB` and `priceDec` to both price columns. It also splits on type 26 versus the rest. On 26 the untaxed `iUnitPriceB` and `iMoneyB` read "单价" and "金额". On the others the tax-inclusive `iTaxUnitPriceB` and `iSumB` take those captions, and `iNatSumB` reads "本币金额". That fits the local-column rule elsewhere, which shows all local columns only on a foreign 26. Both tax cells are made editable, and `iExchRateT` starts disabled. I need to confirm the rate rule re-enables `iExchRateT` for a foreign currency, since it locks the rate for the local one.

For captions, a new receivables branch sits ahead of the supplier fallback. In receivables mode, start kinds read "客    户". Other kinds there no longer get the supplier label from this code, so I should make sure nothing else expects it.

Tests should pin several things down:
- On a sales template, a new line gets an `AutoIDB` from "BillVouchs".
- On a purchase template, a new line still gets an `IDB` from "PurBills".
- An existing id is never overwritten.
- Adding or loading a sales invoice in edit state fills `cMakerT` with the user name, and purchase invoices still fill `cPBVMakerT`.
- The line toolbar buttons are enabled for sales invoices.
- Captions differ correctly between 26 and 27.
- In receivables mode no supplier caption appears.
- The title changes with the session flag.